Every read on a plain socket first asks the kernel how many bytes are waiting, then reads exactly that many. For reads of a known length or up to a terminator that count is wasted work: the read knows what it wants and learns from the read itself whether more is there. Such reads should read as soon as the socket is readable, without counting first. Behaviour must not change. Long reads arrive whole, surplus bytes reach the next read, a peer reset still ends the stream as a close does, and each read's timeout runs from its own start.

Today readSourceFired probably does the same thing for every read. It takes the readable-byte count from the dispatch source, stores it in socketFDBytesAvailable_, and then calls doReadData, or doReadEOF when the count is zero. That count is a syscall per readiness event. For a read of whatever is there it is needed, because it sizes the buffer. For a fixed-length or terminated packet it only repeats what the packet already knows.

My plan is a predicate, readsWithoutCount, that holds when the current packet is fixed-length or terminated and no TLS is involved. That means no sslContext_ and none of the TLS-start or secure flags. It must also be false while reads are paused. When it holds, I set a guessed size from what the read wants and mark it with socketFDBytesGuessed_. For a fixed-length packet that is the rest of the length; for a terminated one it is maxLength. I clamp the size between kPreBufferCapacity and kGuessedReadLimit. I rejected the other shape the code suggests, which is to keep counting and merely skip the count when the pre-buffer already holds data. That saves nothing in the common streaming case. TLS keeps counting because its reads are sized by the count.

With a guess, zero no longer means end of stream. A read that returns fewer bytes than guessed, or none, has to be read as "nothing more right now". End of file must come from the read itself returning zero, and a reset from its error. I also have to handle over-reading. A terminated read may pull in bytes past the terminator, and those must land in the pre-buffer for the next packet. A line with no maximum has a maxLength that probably clamps to the lower bound, so a line longer than the pre-buffer has to take several steps. There is a smaller companion change too. When a read of whatever is there is queued while nothing is pending, one FIONREAD in doReadData can find bytes that arrived since the last read, which saves a trip through readiness. queueRead records this in readAskedWhileIdle_, and doReadData clears it with std::exchange.

The tests should pin down the behaviour the guess puts at risk. First is a fixed-length read far beyond one step, 3 MiB plus 17 bytes of a varied pattern, so that a dropped or repeated chunk shows up. Queued behind it are a 6000-character line under a maximum of 8190, a 10000-character line with no maximum, and a 4-byte read. All of it arrives in one send. Each read must get exactly its own bytes, the tail must come out as "tail", and nothing may disconnect.

Second is a peer reset during a fixed-length read that has seen only "abc" and reported it as partial. A connect with AF_UNSPEC on the client dissolves the connection and sends a reset. The disconnect must carry DispatchSocketClosedError in DispatchSocketErrorDomain, no read may complete, and the socket must end up disconnected. This needs sys/socket.h in the test.

Third is timing under the virtual clock. Three terminated reads run in turn, each with a one-second timeout. For each, the test advances 0.75 before sending its line, so the total passes one second but no single read waits that long, and no timeout may fire. Then a read with a 0.5 timeout must survive 0.4 and time out after a further 0.1. It should be the only timeout, with tag 4, elapsed exactly 0.5, and a disconnect error of DispatchSocketReadTimeoutError. That shows a finished read's deadline never ends a later read.